A reader following a file while it downloads hears how much it can read only in steps tied to the size of the write buffer. If that buffer grows for speed, the reader falls further behind. Readers should get progress in steady steps that do not depend on buffer tuning.

Right now kArrivalStep equals kFileBufferSize. The comment says the stream's buffer is pushed to disk at least this often, so how long a reader waits depends on how the write buffer is tuned. TellArrival runs fflush on out and then sets told to size. It returns false when the flush fails. Because of the tie, any change to kFileBufferSize also changes how far the reader lags, probably without anyone meaning it to. I want a fixed step of 256 KiB instead, so buffering and reader progress can be tuned separately. I will also reword the comment on TellArrival: its job is to tell the reader what it can have once everything is handed to the system, and the flush is only the means.

I still need to check where kArrivalStep is compared with size minus told. The last part of a file, smaller than one step, has to be announced when the download finishes. A failed flush must still fail the try. Since kFileBufferSize no longer drives this step, I should also look at its other uses. A test should check that told moves forward in steps of about 256 KiB, not after every piece written, and that the final size is reported at the end.